UTF-8 ↔ UTF-16 conversion code is duplicated across the project. Each file hand-rolls its own MultiByteToWideChar or WideCharToMultiByte wrapper or pulls it from a different header. Each copy handles empty input and errors in its own way. All callers should use one shared conversion so the behaviour is the same everywhere.

This XML layout loader has a private Widen that takes TinyXML's UTF-8 C strings. It returns empty for null or empty input, then measures with MultiByteToWideChar, allocates, converts, and trims the terminator. It is one of several private copies. The resources file has its own ToUtf8, the settings code uses core/code_page.h, and other code uses text/text_convert.h. Now that base/text_convert.h provides Utf8ToWide and WideToUtf8, I want every caller to go through it.

I'm keeping Widen as a thin adapter instead of replacing each call site. TinyXML hands back null for absent attributes, so the null check stays local and the call sites stay unchanged. I'm assuming base::Utf8ToWide handles an empty string and invalid bytes sensibly; I still need to check that. A test should confirm that null gives an empty string, "" gives an empty string, and a non-ASCII attribute round-trips correctly.